The frame decoder slows down badly when the input holds a lot of junk. Every time it throws away bytes, whether that is noise before a start byte, a header claiming an oversized length, or a truncated frame, it pays for the whole of the buffered data. A long burst of line noise or repeated bad headers therefore takes time that grows much faster than the amount of data. Decoding should cost time roughly in proportion to the bytes fed in. The events reported, the result of `Pending()` and the behaviour of `Reset()` must stay exactly as they are.

Right now `FrameDecoder::Feed` appends the incoming bytes to `buffer_` and calls `DecodeOne` until it returns false. Every consuming step shrinks the vector from the front. `SkipToStartByte` erases everything before the first `wire::kStartOfFrame`. `Drop` erases `count` bytes from the front. Those are the calls that discard an oversized header one byte at a time, skip to the next valid frame after a truncation, and remove a decoded frame. Each front erase shifts every remaining byte in the vector, so its cost tracks the whole buffer, not the bytes dropped. A run of start bytes followed by length fields above `max_payload_` produces one `Drop(1)` per header, which makes the total work quadratic in the size of the run.

The fix is to stop moving memory on each drop. I will keep an offset `start_` that marks the first unconsumed byte. `Drop` then only advances it, and an `Unread()` view gives the span from `start_` to the end. `DecodeOne`, `ValidFrameAt`, `NextValidFrame` and `SkipToStartByte` all index into that span rather than into `buffer_` directly. That keeps their positions relative to the first unread byte, so their logic does not change. `Feed` erases the consumed prefix once, after the decode loop, and resets `start_` to 0. One call therefore pays for at most one shift, and memory does not build up across calls.

I considered switching `buffer_` to a `std::deque`, which pops from the front cheaply. But `Crc16` is handed a contiguous span of the covered bytes, and the payload is taken as a subspan, so contiguous storage is what this code actually needs. A ring buffer would do the job too, but it adds wrap-around handling for no real gain. Compacting lazily at the end of `Feed` is the smallest change that removes the repeated shifting. The header comment on `Drop` should explain why bytes are only counted there.

Several things need care. `Reset()` must zero `start_` as well as clear the vector, or a later `Unread()` would start past the end. `Pending()` has to report `Unread().size()`, because between drops the raw vector size would overstate what is held. In `ValidFrameAt` I now test that at least `wire::kHeaderSize` bytes remain before reading the start byte. The old code read `buffer_[at]` first, which worked only because callers pass `at` below the size. Testing the size first keeps reads in range within the subspan. The CRC offset becomes `total - 2` relative to the frame. When `DecodeOne` returns false after `SkipToStartByte` has moved `start_`, that skipped noise still has to be erased, and the single erase in `Feed` handles it. The CRC-failure branch probably goes through `Drop` as well, so it benefits without any edit, but I should check that it never touches `buffer_` directly.

Everything else reads the same as before. The decoder emits `kOversized` and drops one byte when the length field exceeds `max_payload_`. It still reports `kTruncated` only when a later valid frame exists, and returns false when the next-frame search reaches the end of the unread bytes. Each successful decode still produces one `kFrame`. `NextValidFrame` still rescans each position on every truncation check, so that remains a separate cost. This change does not address it.

Tests should check that the same byte streams give the same event sequences as before: clean frames, leading noise, oversized headers, truncated frames followed by a good one, and a frame split across several `Feed` calls. The split case matters most, since compaction happens between those calls. They should also check that `Pending()` after each `Feed` equals the bytes genuinely held, and that `Reset()` in the middle of a frame leaves `Pending()` at zero with later decoding intact. A test with a large block of repeated start-byte-plus-oversized-length headers should confirm it finishes quickly and reports one `kOversized` per header.